The window layout code names its parts after the old form designer's control names: Panel1/2/3, Image1/2, bevel1/4/5, grid1, grid1_column1, label1/2/8, progress_bar1. Nobody can tell from a name like "panel2_left" or "bevel4" which part of the window it places, so every change to the layout or its tests needs a lookup first. I want the layout constants and fields named for what they are: the board frame, the clue list and its frame, the two button bars, the settings panel, the logo, the status strip, the reward picture, and so on. Positions and sizes must stay exactly as they are.

The layout header keeps a few design constants and a WindowLayout struct that LayoutWindow fills from the client size. The values are right and the tests pin them. The names are not: the widths are Panel3Width, Panel1Width, Panel2Width and Image2Side, and the fields read bevel1, grid1, grid1_column1, bevel4, panel1_left, panel2_left, image1_left, label8_top, bevel5, progress_bar1, label1_top, label2_top, image2_left and image2_top. Several have comments that explain the name ("the clue list", "its frame"), which suggests the name itself failed.

I could just make the comments better, but each use site in LayoutWindow, the tests and the form code would stay opaque. Renaming the identifiers fixes every site at once. I match each one to its role from how it is computed and what the comments say. Panel3 sits at the left, because MinClientWidth's comment calls it the left button panel, so it becomes LeftBarWidth. Panel1, laid at w - 170, becomes RightBarWidth. Panel2 is the settings panel. Image2 is the reward picture centred over the board, so RewardSide, reward_left and reward_top. Image1 becomes logo_left. label8 becomes version_top, label1 clue_line_top and label2 tally_top. bevel5 becomes status_strip and progress_bar1 becomes progress_bar. grid1_column1 is the list width minus 40, the clue column, so clue_text_width. The comments that only restated the meaning can shrink to the offsets they still need to record.

This is a pure rename with no change in arithmetic. MinClientWidth keeps the same sum, and LayoutWindow keeps the same expressions under the new names. The form code, LayoutWindow and the layout tests all read these fields, so they must move together or the build breaks. I also want to rename the core's entry points that carry control names in the same sweep (the FormCreate, Grid1RowChanged, ComboBox2Changed, Edit1 and UpDown1 calls, the CheckBox1..3 values and SpeedButton7), since the same confusion applies there. The widget member names like grid1_ and edit1_ can wait.

The existing tests already assert every renamed field at the design size, for a widened window and for a large board. They should pass unchanged apart from the renamed accessors, with the same expected numbers (for example, the reward at 39,39 and the settings panel at 174). That confirms nothing moved.